When a song plays, the media controls shown by the desktop (MPRIS) give only the file's name as the title, with no artist and no album. They should show what the song's tags say, as the player's cover card does, so that the system controls and the app agree.

Right now PlayerMpris::track() builds its title and url from the current entry's name and url, adds the length from the model's duration, and leaves artists and album empty. The model now carries songTitle, songArtist and songAlbum, set when a song loads and again when the engine reports tags. The title falls back to the file's base name. For anything that isn't audio, all three are empty. So track() should let a non-empty songTitle override the entry name, set artists to a single-item list only when songArtist isn't empty, and always take album straight from songAlbum, since an empty album is harmless. Videos and pictures get empty tags, so they keep the entry name as their title.

Tags can arrive after playback starts, so follow() has to refresh the service on songTagsChanged as well. Otherwise the first published metadata goes stale. A test should probably check that a tagged song shows its tag title, artist and album in the MPRIS track, that an untagged song shows its file's base name, and that a video still shows its entry name.